Station labels and other text read from input files reach the terminal and the CSV output raw. An embedded escape sequence, tab, line end or C1 control can move the cursor, retitle the terminal or split a CSV row. Such characters should appear as visible escapes while all other text, including non-ASCII, stays untouched.

Today the geometry text helpers can format numbers and trim blanks, but nothing makes control characters visible. The console prompts write messages straight to the error stream. CsvField only quotes a field that holds a comma, a quote or a line end, so a raw ESC or NUL goes into the file unchanged. I want one shared routine in this header that the prompts and CsvField can both call. Everything C0 (tab, CR and LF included) and DEL becomes "\x" and two lowercase hex digits. A C1 control, encoded as C2 followed by 80..9F, becomes "\u00" plus its two hex digits. All other bytes stay as they are, including a lone C2 at the end and invalid UTF-8. I am not validating or repairing UTF-8, because that would rewrite text the user might want to see unchanged.

Because line ends are now escaped, CsvField no longer needs to quote for them. It only quotes for a comma, a quote, or a text it prefixes with an apostrophe. It also gets an apostrophe prefix for text that starts with '=', '+', '-' or '@' and does not parse as a number. The test should pin down several cases: plain text passes through, ESC, NUL, tab/CR/LF and DEL are escaped, and C2 9B becomes "\u009b". Non-ASCII text such as the degree sign, 桩 and the no-break space stays intact, a truncated C2 is kept, and a literal backslash-x sequence is left alone.